Customers and organisations can still be saved without a name. They then show up as blank rows in the customers list, the contacts-and-organisations list and the organisations list. Projects and tasks already refuse this. The same rule should hold for any record that is listed by its name, on every path that writes it. The refusals should say "A customer needs a name" and "An organisation needs a name".

Today the rule lives only in the projects and tasks handlers. There a local `RefusedAsBlank` refuses an insert, or an update that leaves the field blank when it was not blank before. "Blank" means not a string, or empty after `data::TrimBlanks`. Contacts, organisations and the combined list have no such check. A customer is harder than a project. Whether a contact needs a name depends on its `IsCustomer` flag. The flag may come from the delta, as a bool or a nonzero integer, or, when the delta leaves it out, from the stored `qmContacts` row. The name itself is `FileAs`, which `FillBlankFileAs` fills from the first and last names before I check it. A list row is named by `CustomerName` or `CustomerCompany`, depending on `CustomerType`. So I move the rule into the shared core header and its messages with it. Its core version takes a predicate that is judged on the new or the old values. A field-based overload serves projects, tasks and organisations. `IsBlankName` uses `lib::IsBlank` and also replaces the trim test in `FillBlankFileAs`. `RefuseBlankName` covers operations that take the name as a plain value; it throws `data::DataError`.

There are edge cases. An update whose delta lacks the field leaves the name as it is and is not refused. An insert without the field is refused. A row that is stored nameless and stays nameless does not block edits to its other fields. In `ContactsAndOrgsChange`, a refusal for access now returns at once, so the name check does not refuse the same change again. Tests should pin these cases. A customer contact with no names is refused, but one with a first name passes. A non-customer with no name passes. Setting `IsCustomer` on a nameless stored contact is refused. Blanking an organisation's `Description` is refused. Editing another field of a stored nameless row succeeds. A project update that omits `ProjectName` succeeds.